When the engine opens its log, it opens whatever sits at the log's name and empties it. If someone who can write the folder has put a link there, the file it points to gets truncated and overwritten. If the log can't be opened, the run silently keeps no log. Each run should start a fresh log file of its own without writing through a link. Anything that stood at the name should be replaced, and the user should be told plainly when no log can be kept.

Today `EngineLog::SetFile` resolves the game path and calls `std::fopen` with "w". That follows any link at the name and truncates its target. When it fails, `m_pFile` just stays null and nothing says why. The host file layer already makes a new file under a temporary name and renames it over the old one, which never follows a link, so I want the log to go through `host_files::ReplaceWithNewFile` with mode 0666. That call also reports whether a link was replaced. If it was, I log a warning naming the path once the file is open, so it shows up in the new log. Before that I clear this user's own leftover temporaries with `fs_layer::RemoveLeftovers` on the path plus ".tmp.*", since a killed run may have left one.

Some folders probably don't let us create a file there. For those, I fall back to `host_files::OpenOwnFile` with O_WRONLY | O_TRUNC, which should only empty a file this user owns and never a link. I wrap the descriptor with `fdopen`. If that fails, I keep `strerror(errno)` and close the descriptor so it doesn't leak. Whenever no log can be kept, one line goes to stderr with the reason.

A test should plant a link at the log name and check three things: the link is replaced by a regular file, the replaced-link flag is set, and the link's target keeps its bytes and its mode.